The struct describing each of the six rate dialogs is named RateDialogSpec, and the dialog model and the Qt widget hold it in a member called spec_. That name says little about what the record is. The record names the form (TrateDlog1 to TrateDlog6), gives the heading text and lays out the grid of boxes bound to rate lines. A reader should see at once that this is the description of a dialog form. The wanted result is a clearer name for the type, for its members and for the accessor that hands it out. Behaviour must not change.

Today RateDialogSpec is a plain record: number, form name, heading, the letters and piecePound flags, and the first and last rate lines. The model reaches it through RateDialog(n), which throws out_of_range outside 1 to 6. The free functions RateDialogColumns, RateDialogRows, RateBoxLine, RateDialogLines, RateBoxName and RateColumnHeadings all take it by const reference. RateDialogModel keeps a reference in spec_, exposes it through Spec(), and uses it in FormName(), Number() and Accept(). TrateDlog keeps its own spec_ reference and builds the grid from it.

"Spec" is generic, while the struct carries the form name and the shape of the form's grid. So I'll rename the type to RateDialogForm and the members to form_. The accessor on the model becomes Form() so it matches. I thought about keeping the old name as an alias, but the uses are few and all are in the project. A clean rename avoids two names for one thing. I'm also leaving the free functions alone: RateDialog, RateBoxLine and the rest still read well with the new type.

The rename has to reach every user together. That means the kDialogs table and every function signature in the implementation, the model's constructor and Accept(), and both the TrateDlog constructor and its header member. The widget test declares a local of this type and needs the new name too. Callers of Spec() still need a look, and probably some in the rest of the project need updating. One small trap is that form_.form reads oddly next to the form field, but the field itself stays as it is.

No logic changes. The short-file growth in Accept(), the box names "Edit" plus the line, and the column counts all stay as they are. The existing widget test already pins the object name, the title and the binding of boxes to lines for all six dialogs. A build that passes those tests unchanged is enough to show the rename kept behaviour.